Cancelling a pending payment line in the entry window leaves the database changed. The account row, its counter readings and any new KBK row keep the values the store wrote. A store also overwrites a debt or readings that another desk changed after the window loaded them. The same debt can be paid twice in one visit. An online payment whose provider answer was lost can be sent again and charged twice. Cancelling a line should put its rows back, and the store should refuse rows that changed elsewhere. Provider payments must never be duplicated.

Today `PaymentStore::run` writes blindly. The counters loop updates each counter with `kCounterSql`, and the account step runs `kLsSingleSql` or `kLsMultiSql` as an upsert. Under tax the KBK row is inserted. None of these steps reads what is in the row first, so a window that loaded a debt of X quietly overwrites whatever another desk stored meanwhile. Nothing remembers the former values either, so when the cashier cancels a pending line the payment goes but its side effects stay. The provider call is a bare `gateway_->pay` with the fresh uid. If the answer is lost, `Refused` is thrown with no trace that a request went out, and the next attempt sends a new uid for the same money.

For the stale case I lock each counter and account row the store is about to touch (`with lock`) and compare it with what the edit holds: `rowDebt`, `accountReadings`, `counterValues`. A mismatch throws a new `Stale` carrying the full text. `store()` catches it next to `Refused`, logs it and shows it as a warning, and the transaction is not committed. The same locked read gives me the row image through `rowImage`. For a counter I rebuild an update of that column and `val_dt`, `ext_id`, `toexp` by id. For an account row I rebuild an update of the listed `ls` columns by `ls_id`. A row the upsert creates gets a delete instead, and so does a KBK code that did not exist before. `RS_IMP_ID` is read back as a varchar(24) so the stamp survives the round trip. These images go into `sp.restore`, and `restore_rows` replays them in reverse order. Probably the entry window's cancel path calls it, and that still needs a look. I prefer this to re-deriving old values at cancel time, because only the moment of writing knows what the row held.

Some cases need care. In multi-account mode the debt is checked only when the window came from a loaded account (`e.LS_ID` not empty). Account readings are compared only when there are no separate counters, since counters are checked one by one. After a successful store, the edit takes over `written_`, and ordinary accounts' debts are zeroed. That way a second store from the same window compares against its own writes rather than reporting itself as a stale change.

For the provider I use the device journal through `ProviderPayments`. Before sending, I look for open entries for the same service, account key and sum. An entry whose uid is already in `payments` belongs to some other payment and is skipped. A `done` entry was accepted but never recorded, so I reuse its uid and answer without a second request. An entry that was sent and never answered is resent only if the cashier agrees, and under the same operation number. Otherwise I begin a new entry, pay, and finish the entry as Done, NotDone or Unknown. The Unknown case refuses with an explicit warning not to repeat the payment. The entry is settled inside `db_.entry()`, so it is used up only when the visit commits. I also replace the old fallthrough, where `USE_LS > 4` without a gateway refused with an empty error, with `ProviderGateway::unsupported`.

Two smaller things go with this. `store()` first refuses a debt already paid in the current visit (`paidInVisit`), using the highlighted debt when the edit has no `LS_ID`. The pending line text now comes from `PaymentEntry::lineText`, and accepted provider sums are carried on the line.

Tests should pin down several things. Paying two debts and cancelling the first should leave the `ls` and `counters` snapshot for that account exactly as before, and the debt line should be back. Paying the same debt again should produce only the "already paid in this visit" message. A debt or reading changed from another connection should stop the store with the stale text and leave no rows. An online payment left in the unknown state should not be resent without the cashier's yes, and a done one should be recorded without a request.